The main window of KORVEL2000 has no program icon, so the title bar, taskbar and window switcher show a generic placeholder. The window should carry the program's own icon and the desktop should tie it to the application. The existing window-title test should also check that a real, drawn icon is present.

Right now MainWindow's constructor sets the object name and the caption, and main sets the application name. Nothing sets an icon, so the window falls back to whatever the platform supplies. I plan to load the program icon from the resource path :/korvel2000.svg and set it in two places. In the MainWindow constructor it covers the window itself, even when a test builds the window without going through main. In main I set the application-wide icon and also the desktop file name "korvel2000", so the desktop environment can match the running process to its entry. The SVG probably still has to be added to the resource file and the build, and I need to check that.

For the test, checking that the window's icon is non-null is not enough. A QIcon built from a path that doesn't exist can still give back an empty pixmap. So I extend windowIsCaptionedWithTheProgramVersion. It renders the icon at 32 by 32, checks that the image is not null, and then scans the pixels until it finds one with alpha above zero. That proves the resource really loads and draws something. The test also needs to include QImage.